A search that matches most of a large database builds a full item row for every match, even though the page shows only the first rows and reads texts only for those. On a word found in most of 200,000 items this wastes memory and time on rows nobody sees. Callers still need to know how many items matched in total, and today they get that from the length of the item list. I want a search to keep only as many items as the caller asks for, first in the list's order and with their texts, while still reporting the full count of matching items.

Today FindInSnapshot reserves room for every candidate plus the overlay and emplaces a TKTSearchItem for each hit through VisitHits. Only the first ItemTexts items get their SortDescription, and ReadItemTexts reads notes for the first Count of them. So the texts are limited, but the rows are not. Callers such as the benchmarks and the query-sizing helper use Items.size() as the hit count, and Empty() tests Items.empty(). That is why every row has to exist today.

I will split the two roles. TKTSearchResult gets an ItemCount that counts every matching item, and Items holds only the first of them. In the visitor I increment ItemCount for each hit and return early once the count has passed the limit, so a row past the limit is never built. The limit parameter is renamed from ItemTexts to ItemsKept on FindInSnapshot, TKCSearch::Find and TKCStore::Search, since it now bounds the rows themselves and not only their texts. Every kept row gets its description. ReadItemTexts then drops its Count argument and reads notes for all kept items. The reserve becomes the smaller of the candidate total plus the overlay and ItemsKept, so a small page no longer reserves for the whole match set. I considered keeping the list and truncating it afterwards, but that still pays for building the rows. Counting on the fly costs nothing extra.

Empty() must now test ItemCount == 0, because with ItemsKept of 0 the list is empty even when items matched. Callers that read Items.size() as a hit total switch to ItemCount: the benchmarks and QueryNear500. Any other user of Items.size() as a total probably needs a look. Overlay rows (items changed since the index was made) pass through the same visitor, so they are counted and cut off in the same way.

The test should edit one item so that it matches through the overlay. It should then compare a full search with searches keeping 0, 1, 2, 3 and 5 items. ItemCount stays 3 in every case, Items.size() is min(kept, 3), each kept row has the same ID, description and notes as in the full result, and Empty() is false even when nothing is kept.